Direct draws from a vague gamma prior such as dgamma(0.001, 0.001) can come back as exactly 0. That is outside the support of a positive distribution, and samplers or a restart that start from that value can fail. Every such draw should stay strictly above zero.

At present GibbsSam_DirectSample takes whatever the distribution's sampler returns and stores it in node->value. For gamma(0.001, 1), about half the draws fall below the least positive double. They underflow to 0, and 0 is not in the support. Later samplers and restarts that begin from that value may then fail.

Rather than change every gamma sampler, I will fix this once, after the switch in GibbsSam_DirectSample. If x is exactly 0 and Distrib_PositiveHalfLine(node->density) holds, x becomes std::numeric_limits<double>::min(), the least positive normal double. I choose a normal number over the smallest denormal so that later arithmetic has some room to work with. Densities whose support includes 0 are left alone.

The test should build g ~ dgamma(0.001, 0.001), draw 2000 times, and require every value to be above 0. It should also count the draws below 1e-300 and expect more than 500 of them, so the test proves the edge case really occurs.